Fog does nothing today. When a scene has a fog, objects render exactly as if it were off, because the renderer only ever switches fog off and never sends its colour or range to the device. Transparent objects drawn from the deferred queue also have no scene context, so their materials cannot pick a fog. Those objects also take a fixed alpha rather than their effective one, so faded nodes draw wrong. Linear fog should follow the fog's animated colour, start and end at a given time. Queued transparent objects should get their scene's fog and their effective alpha.

Right now `Renderer::setFog` does only one thing: it writes `FogEnable` 0 when the pointer is empty. With a real fog it does nothing at all, not even enable fog. The device now has `FogColor`, `FogStart` and `FogEnd` states, the distances stored as f32 bit patterns through `fogDistanceBits`. So I will keep the empty-pointer case, and make it return early. With a real fog I enable it and write the colour as ARGB plus both distances. Each value is sampled from the fog's curves at a time argument. The time defaults to 0 so current callers still compile. `FogPtr` now points at the scene module's `Fog`, so I need the scene header included here.

The second problem is the transparent queue. `flushTransparentQueue` builds a fresh `RenderContext` with no scene. `Material::apply` now calls `context.scene->selectFog` only when a scene is present, so queued objects would never get fog. I'll store the scene in `QueueEntry` through an optional parameter on `queueTransparent`, defaulting to null, and put it on the context before rendering. A null scene keeps today's behaviour of leaving fog selection alone, so callers that don't pass one still work. I could have had the renderer track a "current scene" globally instead, but the queue is flushed after the scenes have finished queuing. Tying the scene to each entry is sturdier. While I'm in that loop, the global alpha should be the object's `alpha`, which I take to be its own alpha times its opacity, not `baseAlpha`. Otherwise fades don't reach transparent objects.

The device-level test should fix the blend by view depth. There should be no fog before the start, full fog past the end, and a linear mix in between. Each draw must follow its own enable and colour states. Separately, the renderer should be checked so that enabling and disabling write the expected states.